The sync machinery exists, with a controller, saved passwords and a sync log, but the main window never drives it. Nothing syncs when the program opens, there is no final sync when it closes, and the window does not answer the sync controller about open chapters. Sync should start on its own once the library is loaded and the window is on screen. On exit, a last sync should run within its limit. If the author closes the window a second time while that last sync runs, the sync should wrap up quickly and not be left hanging.

Right now createControllers builds the password keeper and the sync log, but no sync controller, and nothing in the window's life calls into one. I need a controller made alongside the others. It has to be wired after the other wiring in the constructor, so that its panel and the window's answers for open chapters exist. The first sync must wait for two things: the library has loaded, and the window is shown. These can happen in either order. load() can finish before the window appears, and showEvent can arrive while m_loaded is still false. So I check from both places, showEvent when m_loaded is set and load() when isVisible() is true. A single m_syncStarted guard keeps windowShown() from being called twice, and it also covers showEvent firing again after a restore from minimise.

Closing is the harder part. closeEvent already refuses to close when pending text cannot be flushed, and the final sync must come only after that check passes, so the files it pushes are complete. Once it passes, I set m_ending and call endSync. A second close while m_ending is set must not re-run the flush or emit ended() again. Instead it asks the controller to hurry() and ignores the event, so the first close finishes. I think this is better than blocking the close until sync ends, because the author should always have a way to speed the exit up.

The destructor deletes the sync controller first, because a sync still running must not wait on the window's thread while that thread waits for it. In the controller, offline and throttled outcomes are checked before refusals, so a network stop is reported as offline or rate-limited and not as a refusal.

Tests should pin down several things. windowShown is called exactly once whatever the order of load and show. A failed flush starts no final sync. A second close calls hurry and emits ended only once.